The editor view's accessors for its kept find settings are named FindValues and SetFindValues. The name hides that they hold the whole find state: search and replacement texts, switches and the go-to number. Callers, including the benchmarks, should use clearer names so the code reads plainly.

CZapisEditorView keeps a zapis::FindSettings in m_find. It exposes it through FindValues() and SetFindValues(). The setter only copies the settings it gets. "Values" is vague for an object that carries the search text, the replacement text, its origin, match case, direction and the go-to line. I am renaming the pair to FindState() and SetFindState(), and the setter's parameter to find. Behaviour stays the same: the getter still returns a const reference to m_find, and the setter still assigns it. I am not adding a compatibility alias, because that would leave two names for one thing.

Every caller has to follow the rename. In this benchmark file that means ReplaceAllOneLetterWordInTheView and FindTheLastWordInTheView, which seed the view's find settings before timing. The view test also changes: it sets the state, then checks after OnInitialUpdate that the texts and switches reset while the go-to line of 7 is kept. Other call sites probably exist and still need a project-wide search. No new test is needed; building everything and passing the existing view test and benchmarks confirms the rename.